A single very long received line, such as a 200 KB message, holds up the debug, page or chat window for seconds while it is drawn. Such entries should be shortened for display only, with a visible note of how much was left out. The debug log must still keep the whole line.

Today `AddDebug` strips a trailing CRLF, converts the whole message with `FromWire` and places it in the `HistoryEntry` body unchanged. The page and chat windows likewise pass the full `OneLine` text to `Append`. The freeze comes from laying out one enormous line, so the fix is to cap the body's length before it reaches any history view. I want a single shared helper, `CutForDisplay`, in the text utilities with one limit, so that all three windows behave the same. I cut after `FromWire` rather than on the raw bytes. Cutting the bytes could split a UTF-8 sequence, and the limit is meant to count characters. Only the window entry is cut. The tag lead stays as it is, and the message itself is left whole for anything else that uses it, so the full-line debug log is not affected.

There are a few edge cases. Text at exactly the limit must pass through unchanged. If the last kept code unit is a high surrogate, I keep one unit fewer so that half a character is never shown. The mark says how many characters were dropped, and that count must match the true remainder. Tests should cover text at the limit, text one over the limit, a surrogate pair straddling the boundary, and the exact number reported in the mark.